The machining tab of the tool window holds an empty tree. When a drawing with calculated operations, such as a laser cut, is opened, those operations are not listed anywhere. They can also be lost when the drawing is saved. The tab should list each operation with its toolpath and come forward when a drawing has operations. Saving must keep the operations block intact.

While at it, the common desktop keys for file, edit and zoom should be set on their commands. Every tool tip should show its command's keys.

Today the main window owns the drawing component, the undo recorder, the scene and the G-code reader and writer. Nothing owns the operations. The drawing's Operations pointer is probably left unset, and the session notes that a drawing without a manager drops its operations on saving. The CNC tab's QTreeWidget is a local in BuildToolWindow, and the tab widget is not kept either, so nothing later can fill the tree or switch to the tab. I will give the session an operation manager, created right after the drawing and bound to it before the undo recorder exists. I will expose it through Operations(), keep treeTabs_ and treeCnc_ as members, and have a TCncTree, parented to treeCnc_, built after the CAD commands. A public ShowOperations() fills the tree and shows the tab only when there are operations, so opening a plain drawing leaves the geometry tab in front.

For the keys, I will replace the hard-coded F2/F3 lines with SetStandardKeys(). The Save button's text and tooltip are reset when the mode changes, and the language can change at any time. So AddShortcutsToToolTips() must run again after each of those, with an Action(name) helper to look actions up. Tests should open a drawing with one laser cut. They should check the node text, the toolpath vertex count and that the CNC tab is current, and that Save As reproduces the file byte for byte.